The driver test sources, including the RimRandom test, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit: a long fault-injection condition, an early-break check on the traced TransformArt call, and a centre-position assertion. The tests should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The RimRandom test currently writes `protected:` at column zero inside `RimRandomTest`. It also has three statements that overflow the column limit. One is the condition in the fault-injection helper that checks `kInjectedFaultErr`, a non-empty trace whose last entry is `op`, and `count(op) == occurrence`. Another is the `break` check in `AFailedMoveKeepsTheStart`. The third is the `near(centre(copies[1]), …)` expectation in `DrawsScaleTurnAndRimShiftInOrder`. The cause is purely formatting. The sources drifted from what the formatter produces, probably because the style configuration indents access modifiers and wraps at a narrower width than these lines use.

I don't want to hand-tune only the lines that look bad, and I don't want to change the style config to fit the code. Instead I'll run the formatter over the test sources so the output is canonical. That means the other tool tests (Zoom, Framed, Grid) get the same treatment: the indented `protected:`, the same wrapped fault-injection condition, and table rows split across lines. Doing them together keeps the whole suite consistent.

There are a few things to watch. The wrapped boolean conditions must keep the same operators and order, so the short-circuit on `!trace.empty()` still guards `trace.back()`. The early `break` moves to its own line but stays the sole body of the `if`. No expression should change, including float literals and tolerances like `1e-3f`. Since nothing changes behaviour, no new test is needed. The existing tests should pass as before, and a formatter check over these files should now report no differences.